Two behaviours on the settings page are not pinned down. First, pressing Return in the editable examining-doctor box might add the typed name to the list, but names should only be added through the confirm ("确定") button with the Add operation. Second, switching the report type between "B超报告" and "彩超报告" has to reach the diagnosis report page itself, so that it renders as a colour report or not. It is not enough for only the stored setting and the in-memory flag to change.

Today the settings tests type names into `c.examiningDoctor` and confirm them with `confirm(c.examiningOperation, c.examiningConfirm, Operation::Add)`. Nothing checks what Return does in the combo's line edit. An editable QComboBox by default inserts the text on Return unless its insert policy forbids it. That would add entries without the confirm step, skipping the trimming that the " 乙 医生 " case seems to exercise, and probably duplicating names. I want the widget to stay NoInsert, or an equivalent, with adding handled only in the confirm path. The test should type "甲医生", press Qt::Key_Return on `lineEdit()`, and check that `count()` is still 0 before the normal add loop runs.

For the report type, the current test checks the stored `bgdlx` value and `w.settings.reportTypeColour`. It does not check that `diagnosisReportPage(w.context, *w.formPanel())` picks up the change. That call already serves `auditLine`, so I will also assert its `colourReport` is false after picking "B超报告" and true after "彩超报告". If the page builder reads the flag from somewhere stale, it needs to read the live settings the same way it does for audit. The edge case is the switch in both directions within one window's lifetime. Both directions are covered by putting the check right after each pick.